The main window assembles its menu bar by hand: every menu and item is created one call at a time, captions are re-translated through a private side list, and commands are wired up in a separate pass. The module integrity check and the untranslated debug caption live privately in this class, although the search workspace needs the same behaviour. Adding or changing a menu item means editing several places, and the two windows can drift apart. The menus should be declared once, in one readable place, with shared pieces truly shared, and every item should look and behave exactly as it does today.

Right now the main window creates its menus in CreateMenus through AddMenu and AddItem, which take an object name, a design caption, a numeric id and an optional shortcut. The id and a suffix go into m_captionIds so that captions can be retranslated later, and ConnectCommands hooks up the handlers in a separate pass. Each handler goes through RunCommand, which traps errors under the item's trace name. Opening a window goes through RaiseWindow, ShowWindow or ShowModal with a MenuTargets::Target, and enabling depends on EnableItemsByInstalledModules and EnableLaterWindowItems. The integrity check sits here too: IntegrityCheck with a private ModuleKind, CheckModules and IntegrityHeading. DebugCaption is its own literal.

So one item is spread over at least three places: where it is created, where its caption id is recorded, and where it is connected. The search workspace repeats much of this: it calls DoIntegrityCheckViaCollection on this class and has its own debug caption. The class should describe its menus as data and hand them to a shared builder. MenuDescription returns a list of MenuItem, with FileMenu and EditMenu split out because they are the long ones, and a std::unique_ptr<MenuTable> owns the result. BrowserToggle turns a BibleBrowser setter into a MenuHandler so that the check items that only forward their mark to the browser need no separate method each. BindMenuMembers then points the existing named members at the built actions, so the rest of the class and its callers keep working. The alternative the code suggests, keeping AddItem and moving it into a base class, would still spread creation, captions and wiring across separate steps, so I am not doing that.

The integrity check moves to ModuleMaintenance. DoIntegrityCheckViaCollection stays public and just forwards to ModuleMaintenance, which the workspace calls as well. DebugCaption becomes a const reference to CommonMenus::DebugCaption so that both windows compare against one string. It must stay untranslated and keep the same text. The letter keys D and B stay as they are.

Behaviour must not change where it is subtle. The table has to trap each handler's errors under that item's trace name, as RunCommand did. Check items must already have toggled their mark when the handler runs, as QAction::trigger does. Captions must still retranslate on a language change, which changeEvent still handles. Items that depend on installed modules or on later windows must still start disabled. Menus() exposes the table so that tests and the workspace can reach items by name instead of searching the widget tree. QList can go from the includes, although MenuDescription still returns a QList, because MenuTable.h is now included.

Tests should check, for each menu, that the built items have the same object names, captions, shortcuts, check state and enabled state as before. They should check that triggering an item calls the right handler, and that an error inside a handler is reported under that item's trace name. They should also confirm that the debug caption shows only with both letter keys held when Help opens, and that the integrity check gives the same headings and log output when run from either window.